The character lookup inside translate() interleaves the short-list and long-list paths with mutable state in the middle of the main loop, so the loop body is harder to read than it should be. The ask is to tidy it without changing behaviour, including which occurrence of a repeated "from" character wins.

Today, for every source character, the loop in translate starts with index set to npos. When fromChars is longer than kLongList, it looks the character up in the firstIndex map. Otherwise it scans fromChars with find. Both paths keep the rule that the first occurrence decides: the map is filled with emplace, which never overwrites an existing key, and find returns the first match. I want to lift that choice into a small lambda, indexInList, which returns the position or npos. The loop can then take a const index and go straight to the three-way outcome: keep the character, map it to toChars, or drop it.

A lambda fits better than a free function because it captures fromChars and firstIndex directly. The branch order flips to test `size() <= kLongList` first. That is the exact complement of the old `> kLongList`, so the boundary stays the same. Both branches return std::size_t, so the lambda's deduced return type is consistent. The same tidy-up probably applies to the repeated "collect distinct string-values" loops used for node-set equality, and those can share one helper. Tests should cover repeated "from" characters on both sides of the kLongList threshold, characters beyond the end of toChars being dropped, and characters not in the list passing through unchanged.